When the debug channel is on, the frame dump written by pr_frame puts the frame's raw bytes straight into the output. Those bytes include control characters such as 0x10, 0x02, 0x03, and even NULs, so they can garble a terminal or log viewer. The dump also prints the same frame three times over several lines. It should be a single readable line: the "Ramka" label followed by the frame's bytes as hex digits.

Right now pr_frame builds its dump by hand. It writes "Ramka :" and a newline, then appends the n raw bytes as they are, then a line of decimal values each followed by a space, then hex_bytes of the frame, with blank lines in between. The raw copy is the real problem, because a frame starts with DLE STX, ends with DLE ETX, and can hold zeros. All of that goes to the debug channel unchanged. The decimal line and the hex line say the same thing twice. I'll keep the debug_on() guard and hand the dump to debug_frame("Ramka", p, n), which prints the label, a colon, and the bytes as space-separated two-digit lowercase hex on one line. Keeping that formatting in one place means other frame dumps can use it too.

The tests in this file pin down the exact text. In PrintDumpsExactly, the 20-byte register frame must appear as "Ramka : 10 02 … 10 03" followed by a single newline, with no trailing space. HexDigitsAndRawDump checks that 0x41, 0xFF and 0x00 come out as "41 ff 00". That covers a printable byte, a high byte and a NUL, and shows that none of them reach the output raw. The host-side print assertions in PrintDumpsExactly stay the same.